The main window still opens its windows by typed-in name strings, so a misspelt name only shows up when someone clicks the item. A menu row can also be filled in to run a handler, open a window and send a record command all at once, or none of them, and nothing catches that. What a toolbar button does is split between the menu table and the command table. Menu items, toolbar buttons and the main window's own handlers should name their windows and actions in a form the build checks. Separately, an old-layout quiz database should be reported at startup the way an old catalogue already is.

Right now frmMain has three helpers, showSingle, showModal and showNew. Each takes a window name, asks Forms::runtime() to get or create a form by that name, and shows it. openWindow picks one of them from the row's Opens::how, and several click handlers call them directly with literals such as "frmDBUpdate", "frmQuiz", "frmQuizMaker", "frmCD" and "frmWave". runItem tests three separate fields on the menu row in turn: handler, opens.window and command. buildMenus makes the same three-way test to decide whether an item gets a run action at all. Toolbar clicks first look the key up as a menu item's button and then as a command row's button, and ToolbarCheck greys buttons through row.button on each CommandTable row.

The trouble is that all of this leans on conventions. A window name is only a string, so a typo builds fine. A row with two actions quietly runs whichever one runItem tests first. A button's meaning is spread across two tables. I want each menu row to carry exactly one thing it does, built by its own maker so that a wrong row fails to build. Opening a window should go through that window's request, which already knows whether there is one window or a new one each time. The row then only adds whether it opens modal and whether it needs albums. In the menu table Opens gains a load function, and Item holds a variant with accessors handler(), window() and command().

In this file runItem and buildMenus switch to those accessors. openWindow asks opens.load() for the form and then calls ShowModal or Show according to how, so the string helpers go away. For the fixed handlers I use LoadFor(CatalogUpdateRequest{}) for the update dialog and Open(QuizRequest{}) and Open(QuizMakerRequest{}) for the quiz. For that I need to include quiz/QuizRequests.h and media/ToolRequests.h. togglePlayer becomes a template on the request. It opens the player with Open(Request{}) and still finds the window by name to close it, but now takes that name from Request::kWindow rather than from a caller's literal.

The toolbar side moves into ToolbarButtons. Each entry there runs a MenuItem, sends a command or does nothing, and doesOf(key) returns that choice. A MenuItem is resolved through MenuTable::itemOf before running, and I should confirm that every MenuItem a button names has a row there, because the lookup's result is dereferenced directly. setButton now takes the command and looks up its key with keyOf. A command that has no button returns nullptr and is skipped. That preserves the old "if (!row.button) continue", which is why ToolbarCheck can drop that check and its row.button test. The Like rule, where only windows offering Like switch Soundex, stays as it is.

While I'm in MDIForm_Load I'll add the older-layout check for the quiz database, passing Schema::File::Quiz. That is where the catalogue's check already sits, so a stale quiz file gets reported as soon as the program starts rather than going unnoticed. How that function reports a quiz file still needs a look on its side.

For tests, the menu test should collect opening items through handler() and window(). The per-item window test should read each button from ToolbarButtons::keyOf(item.id), and items with no id get no button. It should check that every window-opening row still opens the same window with the same how and the same needsAlbums text. Worth pinning down too: every toolbar key resolves through doesOf to either a menu item that exists or a command, and every record command with a button has a key that keyOf finds.